The list grid behind every register form builds SQL text itself. It keeps per-column ORDER BY expressions, collation and sort-direction flags, and it formats the "key in (…)" condition for the marked rows. The forms then paste those fragments into their queries. This puts knowledge of the database statement inside a UI widget and spreads SQL text across every column definition. The grid should hand over only plain data: which rows are marked, and which columns (by their field name) sort in what priority. The list's statement should decide how to turn that into SQL.

Right now TQPLColumn carries OrderBy, CollateBy and Order next to the find settings. TDbGridQPL offers GetCheckedFilter, which writes a string such as " a.jedin in (12,7,30)" into an out-parameter, and GetOrderBy, which joins the per-column expressions with the active column first. The free functions CheckedFilterCondition, ColumnSortExpression and OrderByList do the text work. Every form that fills columns has to set OrderBy strings and collation options. The test form's refresh handler glues "where 1=1", the filter and " order by " together. The grid is a widget, but it decides collation names and the IN syntax.

The fix is to reduce the grid's output to data. MarkedKeysToShow returns the marked keys in marking order, or an empty list when marking is off or nothing is marked. It returns nullopt past kMaxCheckedFilterKeys. That keeps the existing contract that the form must release its only-marked button rather than silently showing the whole list. The message to the user stays in the grid, because the grid owns the limit. SortColumns returns FieldName ids with the active column first and the rest in display order. It returns an empty list while ActiveTitleIndex() is 0, meaning no column is active.

One alternative is to keep the SQL helpers but move them out of the header. That still leaves OrderBy strings on the columns, so nothing gets decoupled. Another is to hand over the TQPLColumn pointers. That drags the grid type into the statement builder and still needs per-column sort data. Field names are the stable id the statement can map to its own expressions and collations. The alias and column parameters of GetCheckedFilter then go away, because choosing the key column becomes the statement's job.

Edge cases need care. If ActiveTitleIndex minus IndicatorOffset falls out of range, nothing should be put first, but the other columns should still be listed. Columns that used to be osNone or have a blank OrderBy now appear in SortColumns anyway. The statement side has to skip ids it does not know how to sort by. An empty marked set with the button down should be handled by the caller. The list pattern probably releases the button in that case, as AddMarkedCondition did for a count below 1. The old "more keys than the limit" check in CheckedFilterCondition moves to a check on CheckedCount.

Other code has to follow. AddListColumns stops setting OrderBy. TListQuery::Where and AddMarkedCondition give way to a request carrying the year, the marked keys and the sort columns. Whatever builds the list statements must own the mapping from field name to ORDER BY expression and collation. Every form that set OrderBy or CollateBy, or called GetCheckedFilter or GetOrderBy, needs a look. The grid's header comment should describe the new handover. The private ColumnsInOrder helper can go.

Tests built on the SQL strings go away. Instead, the test form records marked and sortColumns. Tests should pin down several things: the keys come back in marking order, marking off or no marks gives an empty list, and one mark over the limit gives nullopt and clears onlyMarked. SortColumns should put the active field first and keep the rest in display order, and it should be empty when the active title index is 0. The tests should also pin that changing the active column reorders the list on the next DisplayGrid.